Several dialogs clip their text when the application font is larger than the default. The settings (effects) dialog and the download dialog use fixed sizes. At bigger point sizes, labels, buttons and tab captions get cut off, and some tabs can end up behind scroll arrows. The download dialog's failure message can also lack room. Every text in the results, crash, about, download-failure and settings dialogs should be fully visible at both small and large fonts. Users with larger system fonts currently cannot read parts of these dialogs.

Today SettingsDlg ends its constructor with setFixedSize(550, 400), and AVDownloadDlg ends with setFixedSize(410, 120). Those numbers were picked for one font. With a 12 pt DejaVu Sans, the labels and buttons need more room than the fixed geometry leaves. Qt then either squeezes them, so the text is clipped, or, for the settings tab bar, adds scroll buttons and hides the last tabs. The download dialog has one more case. After a failed attempt, downloaded() shows statusLabel, and the window does not grow to take the new line. The URL line edit also sizes itself to its default hint, so the long example placeholder is cut.

I want the fixed sizes to become minimums that are raised to whatever the layout needs with the current fonts. A user-chosen size should only ever be enlarged. I'll put that in a small shared helper, GrowToContents(window, least), declared in the dialogs folder, and call it from both constructors. I'll call it again in AVDownloadDlg::downloaded() after statusLabel is shown. Simply dropping setFixedSize would work with the layouts but would lose the intended minimum footprint at small fonts, so keeping 550×400 and 410×120 as a floor is better. For the tab bar, I'll turn off scroll buttons and elision, so the size hint reflects all tabs and the dialog grows to fit them rather than hiding them. For urlEdit, I'll set a minimum width built from its own sizeHint. The hint is roughly 17 'x' characters plus the frame, so I'll subtract that text part and add the placeholder's advance.

While in the settings dialog, I'll also replace the bold/italic/underline icon images with text-only tool buttons. Each shows one of the letters B, I and U in the style it stands for. The small images were hard to tell from disabled ones, and text follows the palette and the font size. A small member-function-pointer field in the style table keeps this compact.

Another behaviour in downloaded(): when Download becomes disabled after a failure, focus moves on to Cancel, and a typed space would close the dialog. If outPath is empty, I'll put focus back on urlEdit. The existing download test's ShowsFailure() should also assert urlEdit->hasFocus().

The main test is a data-driven textsFit in the small-dialog tests. It covers results, crash, about, failed download and effects, each at 9 and 12 pt DejaVu Sans. The helper walks visible QLabels and compares their font-metric size with contentsRect. For rich text it uses a QTextDocument's idealWidth and height, since fontMetrics would measure the markup. It also checks QAbstractButtons against sizeHint width and QTabBars against their hint. Any clipped text goes into a list that must be empty. For the tabbed dialog the test visits every page, because hidden pages aren't laid out until shown. For the failure case it invokes the downloaded slot with exit code 0 and NormalExit, and checks that statusLabel is visible, to reach the post-failure layout. Because the test changes QApplication's font, init() must restore the saved application font so the other tests are unaffected.

Edge cases to watch: labels that are hidden in the window shouldn't count, so I'll use isVisibleTo(window). Word-wrapped rich text needs the idealWidth measurement rather than a single-line one, or the check would report false cuts.